The command-line exporter can only dump every intact record of the given result files, as a table or as one PDF per record. A teacher or school psychologist who wants to look at one class has to export everything and sort it out by hand. They also have no per-scale summary across a group and no class-level document.

I want three things. First, a way to pick records by group, by course and by a test date range, and have that selection work for every export. Second, per-scale group statistics written as CSV or xlsx. Third, a class report as a PDF, with an option to leave out students' names.

Right now the exporter has two paths. Without `--pdf` it builds a plain QCoreApplication and calls `exportTable`, which writes CSV through `writeTable` or hands xlsx/sav to `exportBinaryTable`. With `--pdf` it starts an offscreen QGuiApplication and `exportReports` writes one file per record. Every path takes every intact record, and nothing aggregates across records. The other pieces already exist: the table writers walk records through `forEachTableRecord`, and the scoring side is getting a `RecordFilter`, `GroupStatistics` and `ClassSummary`. This file just needs to wire them in.

I'll parse four new options, `--group`, `--course`, `--from` and `--to`, each allowed once. An empty or blank value is a usage error. Dates must be yyyy-MM-dd, and `--from` after `--to` is rejected. I also keep the filter's words exactly as the user typed them in `filterWords`, so the "nothing matched" message can repeat the filter back.

I'm passing the filter down to `writeTable`, `writeXlsx` and `writeSav` rather than collecting filtered records here first. The writers already stream record by record, and records keep their original numbers within their file. The sav writer is the tricky one. It counts cases ahead, so it has to track both the per-file read limit and the number of accepted records; it can no longer use the count as the index bound. The filter parameter defaults to empty, so other callers are unaffected.

There are three modes, `--pdf` and the new `--stats` and `--group-report`, and only one of them may be given at a time. `--anonymous` is only valid with `--group-report`. The group report needs `-o` and rejects `--separator`, `--format` and `--record`. `--record` combined with any filter is refused, because the two ways of selecting records would conflict.

Stats reuse the table format logic, but sav is refused. Stats output goes to xlsx through `writeStatsXlsx`, or to CSV built in memory. That CSV is written through a small `writeOutput` helper: with `-o` it uses `saveWholeFile` so the file is written whole or not at all, otherwise it goes to stdout. The group report needs the GUI application for PDF rendering, so `main` routes it down the same offscreen branch as `--pdf`.

Edge cases: if the filter leaves nothing, every mode should return exit code 1 through `nothingLeft` instead of writing an empty file. For the plain table I check this up front with `anyRecordLeft`, which costs an extra pass over the files. That's acceptable, and it stops a header-only CSV or an empty workbook from replacing an existing output file. Stats and the group report check their own counts after gathering, and read failures are still reported before the empty-result message. For `--pdf`, `anyTaken` catches the case where nothing matched.

Tests should cover:
- parsing errors: duplicate options, blank values, malformed dates, from after to;
- combination errors, including `--anonymous` without `--group-report` and `--record` with a filter;
- group and course matching that ignores case and surrounding whitespace, and date bounds that include both ends;
- CSV stats with a ';' separator giving decimal commas;
- sav output with a filter keeping a correct case count;
- exit code 1 with the filter echoed when nothing matches.